The fake child process used in tests records when its input ends, but not when it actually exits after running its end-of-input behaviour. Tests cannot tell whether the child shut itself down or was killed mid-wait. We want the exit moment recorded too, and documented alongside the existing "eof" event.

At end of input, this test helper reads `at_eof` from `behaviour`. It optionally writes a `stdout_fill` run of 'x' bytes, sleeps for `sleep_ms`, and then calls `finish(at_eof)`, which presumably exits with `exit_code` or raises `signal`. Going by the task, an "eof" event is logged when input runs out. After that nothing is logged, so a test cannot distinguish a child that slept through its delay and finished on its own from one the supervisor killed during the sleep or while blocked writing the fill.

I will call `record` with an "ending" event right after the sleep and right before `finish`. Putting it inside `finish` could also work, but other exit paths probably use `finish` too, and I want this marker to belong only to the end-of-input path. I will also extend the header comment to describe both events. A test should check that a child with a short delay records "ending", and that one killed during a long `sleep_ms` does not.